The Qt app's screen-reader and keyboard support is incomplete. A button that opens a tool's panel is not heard as open or closed. Icons and dividers next to a text label are read out as if they were content. Results of a send, an installation or a restore are not announced. Radio-like rows take one Tab stop per button. Panels built late land at the end of the Tab order. When controls are disabled during work and then re-enabled, keyboard focus does not return to where the person was. Blind and keyboard users need all of this fixed.

Today the header only offers setAccessibleRole, and the accessible factory builds a RoleAccessible only when a widget carries our role property. That role is fixed at construction. So the factory has nothing that can express an expanded state, drop decorations from a container's children, or read out a status label. I want small, declarative helpers next to setAccessibleRole. setAccessibleExpanded stores a property the interface reads back as checkable, checked and expanded, or collapsed. setDecorative marks a widget so the parent's interface filters it out of childCount, child and indexOfChild. setAlert with announce lets a screen reader speak a status label. makeRadioGroup gives a button row a single Tab stop with arrow-key choice. Properties read at query time beat subclassing each widget. They also let role() be computed lazily, because a container may not yet know whether it is a window when first queried.

The Tab order also needs fixing. ToolBubble rebuilds its holder after the window exists, so its controls fall last. placeTabStops moves a group's stops to follow a given widget, such as the "Gotowe" button. It needs a following stop, because Qt cannot place after the last one. FocusReturn keeps a QPointer, since the remembered widget may be deleted while work runs. It restores focus only if that widget can take focus again. Tests should check that decorative children are absent from the parent's children, and that the expanded state flips. They should also check the Tab order after setSelected, and that focus comes back after re-enabling.